After a parameter file is loaded into the drive mirror, the anti-resonance window keeps showing the old gains and phases until it is shown again. The sliders should take the loaded values at once. A slider move that has not been sent yet should be kept, so that it still goes out.

Right now the window refreshes a region slider only through the restored watch, or when it is shown. Loading a file changes the mirror but calls none of that, so the sliders and their edits stay stale. I'll add a second PollRegistration, loadedWatch_, next to restoredWatch_, subscribed with WatchMirrorLoaded. It will loop over kRegionSliders and call Restored(kRegion[i].id) only for sliders whose value still equals sentPosition_[i]. A slider whose value differs is a move that is queued behind a write in flight, and overwriting it would lose the user's move. Reusing Restored keeps the mirror-to-slider mapping in one place. The parameter and pulse-input windows get the same treatment. There I keep typed-but-unsent entries by checking isModified instead.

The test should move slider 1 so that its write goes out, then move slider 2 while that write is still in flight. It then sets all four mirror values and fires MirrorLoaded. Sliders 1, 3 and 4 should show the loaded values. Slider 2 should keep 300, and after the first answer the queued D132=300 should still be sent. The second answer should send nothing.